Report conditions written with the literal on the left, such as "12 > sMon" or "'21' = sWorks", are not yet covered. They should give the same figures and match the same rows as SQLite does for the equivalent statement. Users write comparisons either way round and expect identical results.

The report engine takes condition texts such as " where sMon>=3 and sMon<4" and computes figures that the tests check against what the query's own statement gives. It also checks that each condition text compares and matches per column the way SQLite does. Every case in these tests puts the column on the left. I need to confirm that the condition parser handles a literal on the left side of the operator. If it only expects column-then-literal, "21 > sPost" either fails to parse or keeps the operator unflipped, so the range is inverted. The fix probably belongs in the parser: it should flip the operator (">" to "<", ">=" to "<=") when the column comes second, and leave "=" and "<>" as they are.

For the tests, I'll add mixed-form ranges to EveryFigureIsWhatItsOwnStatementGives, across both Staff and Wages sources and with the Total take. I'll also add reversed comparisons to the SQLite-agreement test, covering all four inequalities, a quoted text literal against a numeric column, "<>" with a fractional value, and a date-like string against sBirth. That last case pins down affinity and collation behaviour when the literal is on the left.